In the What's New window, names containing accented letters come out garbled. That covers player names, places they joined from or left for, the team name and news lines. The league's files store text in their code page, but the window draws UTF-8. These names should look the same as they do elsewhere on screen.

Describe in the history code builds its lines by joining c.Player and c.Where straight into strings. Those strings already carry UTF-8 arrows like ▲, ▼ and →. The names, though, are raw bytes from the league's files in their code page, so a byte like 0xE9 lands in a UTF-8 line and shows as junk. WhatsNew::Load does the same with the condensed team name and with each news item. The fix is to convert at the point of display with league::ToScreen, once per name at the top of Describe, and not to change how PlayerChange stores names. The kept history should stay as the league's files hold it, so only the rendering changes. Converting `where` before the empty check is fine, because an empty input stays empty.

The test should build a Joined change whose name and place carry Latin-1 bytes, and a Condition change, then compare Describe's output to exact UTF-8 strings. That pins down three things: the names get converted, the arrows are left alone, and nothing is converted twice. I split the "L\xF6" "f" literal so the hex escape doesn't swallow the f.